The sources no longer match the project's configured formatter. In this test file several lines run past the column limit: the quoted-string return in `described`, the `RecordingBrenlo` constructor signature, `GetIDsOfNames`, the `Report` recording string, and the `makeComObject` call in the class factory. `LockServer` also uses a wrapped if/else where the style wants short single-line branches. The same kind of drift shows up in the headers and other sources. We want the whole tree reformatted so the formatter check passes cleanly. Behaviour must not change at all. Style-only noise should stop appearing in unrelated reviews.

Right now this test file builds and behaves as intended. `RecordingBrenlo` records calls as strings and bumps `serverReferences` in its constructor and destructor. The factory looks up the `IBrenlo` type info, builds the object and queries for the requested interface. `LockServer` increments or decrements the counter and returns S_OK. The problem is layout only: a few statements exceed the formatter's column limit, and the `LockServer` branches are wrapped in a way the formatter config would put on one line each. That second point is probably an allow-short-if setting that the other sources also seem to follow, such as the one-line `case` bodies in the variant describer.

I'm running the formatter across the project rather than hand-editing each spot. Hand edits tend to drift again. A single pass gives output the CI check will accept byte for byte, including the odd-looking results in the C headers. Examples are the function-pointer members split as `HRESULT(*Name)` followed by a parenthesised parameter list on the next line, `((hr)&0xFFFF)`, and realigned trailing comments on the IID declarations. I'd normally be tempted to tidy those by hand. Doing so would just fail the check, so I accept the tool's output as-is.

The edge case to watch is that nothing semantic moves. Splitting the `"'" + BString(...).toUtf8() + "'"` concatenation across lines keeps the same expression and evaluation. Moving the member initializer `dispatcher_(std::move(dispatchInfo))` onto its own line is cosmetic. In `LockServer`, collapsing the if/else onto single lines keeps the same branch structure, since each branch is one statement with no braces before or after. In the C headers, the split function-pointer declarations still declare the same members in the same vtable order. That matters because slot order is the ABI. I'll skim the header output to confirm no member was reordered or dropped.

No new test is needed. The existing suite should pass unchanged, and that is the real check here: the recorded call strings like "DesignNew()" and "Report(…, …)" must compare identically, and `serverReferences` must balance after lock/unlock and object release. On top of that, the formatter in check mode should report no differences across the tree. That will keep this from regressing.